The command-line tool can print the classical report and draw diagrams, but it cannot show how far the classical envelope falls short of the exact one. The exact one counts every train position and lets forces beyond the span carry nothing. Engineers want a `tacno` command, optionally with `--oba-smera` so the train also runs reversed. At each report section it should give classical and exact extM, maxT and minT, the shortfall in percent and the critical position, then the largest shortfall per quantity. It must handle files, errors, help and the regional decimal separator the same way `izvestaj` does.

Today the CLI has `izvestaj` and `dijagram`. `KomandaIzvestaj` does its own loading: it starts from the form's default texts with two forces, or reads the file. It reports an unopenable file or an `EGreskaDatoteke` with exit code 1. It then runs `ProveraTipa` and `ProveraVrednosti` and returns 2 on bad data. A new command that reads the same load case must behave exactly like this. So I am moving that logic into a shared `UcitajSlucaj` rather than copying it into `KomandaTacno`. The text itself comes from a new `IzvestajTacneAnvelope`, so the command and the window "Tacna anvelopa" print the same lines.

In the CLI tests, the cheapest way to prove the two commands share their error handling is to reuse the parametrized `NeispravnaDatoteka` cases. For each broken or missing file, `tacno` must give the same message, the same exit code and empty stdout as `izvestaj`. I give the written files a "-tacno" suffix so they don't collide with the ones the existing test writes.

For the defaults I want one number a reader can check by hand. Two forces of 206 and 208 kN stand 5 m apart on a 9 m span. At midspan P2 alone gives 468 kNm, and the classical method, with P1 on the section, gives 416.5. So the shortfall is 11.0042735042735 %, with P1 at -0.5 m and P2 on the section. The layout is also pinned down. There are five head lines. Each of the eleven sections from x = 0 to L has five lines: a blank, the x line and three quantities. The tail has five lines, ending in "minT: nema manjka". Without `--oba-smera`, the text "voz " must not appear anywhere.

For `--oba-smera` I need a case where running the train backwards really matters. I take a load file where a light force runs ahead of a heavy one, so the heavy force reaching the section first, as P2..P1 brings it, gives shears the forward order never reaches. The test checks that both runs give the same number of lines and that the head says "Voz: P1..P2 ili P2..P1". At least one line must name ", voz P2..P1". On every quantity line, the text before ", tacno = " must be identical in both runs, because the classical column does not depend on direction.

Separator handling follows `izvestaj`: `RegionalniSeparator` is read before loading. The test runs under de_DE.UTF-8 with comma values in the file. It expects "x = 2 [m]", and a maxT line where classical and exact are both "17,5" with zero shortfall. The output must contain no "5.", so no number slips through with a dot.

Help and misuse need a look too. `tacno --help` should start with the usage line from the command table. Both an unknown flag like `--oba` and two positional paths must end with exit 64 and empty stdout, like the existing misuse cases. The new tests use `std::find`, so the test file also needs `<algorithm>`. Two small helpers keep the assertions readable: `Linije` splits the output into lines and `Sadrzi` looks for a whole line.